Repainting the envelope and spectrum displays still allocates memory each frame. Stroking the gain curve and the spectrum outlines builds fresh outline geometry on every paint. These displays repaint continuously, so painting should reuse storage kept between repaints instead of allocating each time.

EnvelopeVisualizer::paint strokes gainPath twice: once with a wide 4-pixel curved, rounded stroke in a faint accent colour, then with a 1.5-pixel line in full accent. SpectrumAnalyzer does the same with a beveled 1.5-pixel stroke of strokePath in its sidechain and output paint routines. Each g.strokePath call probably builds a temporary outline path inside juce::Graphics, so every frame allocates even though the path members exist precisely to avoid that. The spectrum header's comment says drawing storage is kept so a repaint does not allocate, and the strokes break that promise.

I'll add a shared helper, strokePathReusing, in a displays/ReusedStroke header. It takes the Graphics, a caller-owned outline path, the source path and the stroke type, and fills the reused outline rather than a fresh one. Each component gets a strokeOutline member next to its other paths. The two strokes of gainPath can share one outline because the second overwrites the first. I'll keep the stroke types unchanged so the look stays the same. A test should render both displays and compare them with the old output. Ideally it also checks that repeated paints stop allocating once the outline has grown.